Character bodies and heads, and the item sprites, are loaded and released through an overridable hook table. By default that table registers an empty sprite record and never reads a file. The game should load these sprites from the real DYS and bitmap files and release them through the sprite system. Tests should then check the sprites that actually load, not a log of recorded calls.

Right now Load_Char_Sprite, Load_Char_Head and Free_All_Char_Sprites go through Hook_Load_DYS, Hook_Load_Bitmap_Sprite and Hook_Release_Sprite. When no hook is installed, the two loaders return Register_Sprite_Info(0, 0), a handle with nothing behind it, and release does nothing at all. The character tests install lambdas that push names into a vector and hand back fake infos. So they only prove that certain strings were asked for, never that a body has its 72 frames or that a head got the right file. The indirection is the problem. I'll drop these three hooks entirely rather than give them better defaults. Body loading becomes Sprite_Handle(Load_DYS(...)) on the "ARTWORK\\CHARS\\" path. Heads use Load_Named_Bitmap_Sprite. Releasing goes through Release_Sprite(Sprite_From_Handle(...)). Set_Sprite_Layer still works on the handle. Objects/Hooks.h is no longer needed here, and Hooks.cpp loses the three wrappers while keeping the rest of the table.

Items use the same hooks, so Load_Item_Sprites and Free_Item_Sprites move over as well. HULLAK keeps its HULLAK_OPTIONS through LoadSprite. The tests should build a sprite folder with distinct frame counts and widths: HUMAN and ORC with different frame counts, and each head a different width. That lets them check that a character got the right body and head, that shared sprites stay shared, and that layers are set. After a free, each handle should map to nothing. Heads are never freed by the game, so the test teardown has to release them itself. Otherwise loaded sprites leak from one test into the next.